The generated audience definitions in this fixture pair filters with parameters of the wrong kind. One parameter is tested both as a number and against a regular expression, and another is never tested. Each filter should test a parameter whose kind matches it, so the definitions exercise realistic matching paths.

In the `definitions` helper, the non-property branch builds five event filters. Odd indexes get a string filter on "param_" plus the index, so param_1 and param_3. Even indexes get a number filter on param_0, param_2, and param_3 for f == 4, through the `f == 4 ? 3 : f` remap. As a result, param_3 gets both a regex filter and a number filter, and param_4 is never filtered. The intent is probably that param_0, param_2 and param_3 carry integers or doubles and param_1 and param_4 carry strings. If so, the regex on param_3 tests a number text and never reaches the string-match work this fixture is meant to drive.

I'll replace the index arithmetic with two small name tables: numbers (param_0, param_2, param_3) and strings (param_1, param_4). Each filter picks its name with `f / 2`. The regex is built from the chosen string name, and the number filter keeps comparison type 3 against 2000 + a. Tables make the pairing explicit, where patching the ternary again would stay opaque. A test should check that each of the five filters names a parameter of the matching kind, and that param_4 is now covered.